The settings sheet's sound page has one voice volume for everyone. The player cannot turn a single character's voice off or give each character its own volume, and the voice TEST button cannot play a chosen character's own test voice at that character's volume. Any such edits also need to reach the running game's voice table when OK is pressed.

Separately, when no scenario frame is running, the text-frame settings (draw frame, colour, alpha) and "mark chosen choices" never reach the script's own message window and choice list. Only the renderer and the message history pick up the player's text look.

Today `GameSheetHost::PlayTest(int which)` only knows which of the three tests to play. It runs `PlaySettingsTestSound(*channels, which)` through `app_.RunBetweenSteps`, because the channels belong to the frame thread. Nothing in the host lets the sheet read or write the voice table's characters. That is why the sound page can offer only one global slider. The sheet is getting a character list, a per-character switch and a slider that edits either the chosen character or the unified volume, so this host has to supply the characters and take them back.

The voice table is also frame-thread state, reached through `host->GetVoices()`. I follow the same pattern as the test sound. The read copies `characters` out inside `RunBetweenSteps`, and the write goes back inside another one. On the write I don't assign the whole vector. I copy only `setting` and `enabled`, index by index, up to `std::min` of the two sizes. The sheet edits only those two fields, so replacing whole entries would overwrite names and anything else the script may have changed while the dialog was open. The min bound keeps a table that shrank or grew meanwhile from indexing out of range. If there is no script host, the read returns an empty list and the write does nothing. `PlayTest` gains a `const VoiceCharacter*` and passes it straight through to `PlaySettingsTestSound`. That function's declaration defaults the pointer to null, so other callers stay as they are.

For the text look, `GameTextLook` currently reaches, without a frame, only the renderer the request names (or the shared default) and the main script's message history. The request also carries `firstWidget` and `secondWidget` handles, so the script's message window and choice list can be reached too. I resolve each handle through `host->Handles().Get<UiControl>(…, ScriptObjectType::kGuiPart)` and treat 0 as "none". Each handle applies only in its own place. The first must report `kKindTextWindow` or `kKindScriptText`. I still `dynamic_cast` it to `MessageTextWidget`, because I'm not certain both kinds are that class. The second must report `kKindImageList`, and then `static_cast` to `ImageListPart` is sound. The window gets `SetBackgroundColor(drawTextFrame, frameColor, frameAlpha, false)` with no redraw. The page on screen keeps its text, and the next page picks up the frame. The list gets `SetBackground` with the same three values, plus `SetShowReadColors(markChosenChoices != 0)`.

Besides this file, the sheet header's host interface needs the new virtuals with harmless defaults. The sheet builds the voice controls itself, so the generic 1055 slider binding goes away. `PlaySettingsTestSound` takes the optional character. This file needs `<algorithm>` for `std::min` and the image-list, message-widget and script-text headers.

Tests should pin down several things. Swapped handles must leave each widget alone, so a window in the list's slot doesn't clear the list's read colours. Once applied correctly, re-setting the same frame values must answer "unchanged" for both widgets, and the read colours must be off. For voices, a scripted sheet run should show the following. Picking a character, switching it off and moving the slider sets that character's setting. Unifying and moving the slider sets the global voice volume instead. After OK, the switched-off character's voice is refused as switched off, while another character's voice still plays.